The main window always opens at its fixed place and size. On a smaller screen, or one where the taskbar takes up room, part of it falls off the visible area. It should keep its own place and size where they fit the monitor's work area, and otherwise be moved and then shrunk to fit inside it. Tests need a way to fake the work area so this can be checked on any machine.

Today the host answers message boxes and file dialogs through hooks for tests, but nothing tells the window how much screen is usable. The main window is created at its fixed outer rectangle and never checked against the monitor. I'm giving the header a work_area(HWND) query next to the existing hooks. It returns the work area of the monitor nearest the window, falling back to the primary monitor. A matching WorkAreaHook, set with set_work_area_hook, lets a test answer with any RECT. I use the work area and not SM_CXSCREEN/SM_CYSCREEN because the taskbar must not cover the window. If GetMonitorInfoW fails, the full screen size is still a reasonable answer.

The main window then places itself from this rectangle right after its controls are made. Its minimum track size must still hold its button column. A test should pin three areas: a large one where the window keeps its own place and size, a mid-size one where it keeps its size but is moved to the area's edges, and a tiny one where the minimum width beats the area. The test should reset the hook afterwards so later tests see the real monitor.